The benchmarks time `write --all` on simulated hubs, but nothing measures `program --all`, which adds the ledger: a serial taken for every board in one durable transaction, and each outcome recorded. We cannot tell what the ledger costs on top of the plain write. Add a benchmark of `program --all` on the same 16 slow simulated hubs, and report its ratio to `write --all` on 16 hubs next to the existing hub-count ratios. The slow-hub runs are long, so they should run for a fixed minimum time, and the ratios must still find them by their usual names.

Today BM_WriteAll builds the N hub file paths under a per-count folder. In each iteration it creates a TCliContext and sets makeDriver to a lambda. That lambda builds a TSimulatedHubDriver with the page-write delay of a real EEPROM and adds each hub file. The benchmark then runs `write <image> --all --backup-dir <folder>` and, with timing paused, deletes the `korvane-backup-` files it left. All of that sits inside the one benchmark function, so a second command on the same hubs would have to copy it.

I want `program --all` measured on the same hubs so the reporter can print its time over the write time. Rather than copy the body, I split it into four pieces. SlowHubs returns the makeDriver function for a list of files; it captures the list by value, so it no longer depends on the caller's lifetime. HubFiles creates the folder and names the hub files. RemoveBackups does the clean-up. RunOnHubs takes the argument vector and runs the timed loop, clean-up included. BM_WriteAll becomes a thin caller with the same arguments as before. BM_ProgramAll calls RunOnHubs with `program`, the image, `--all`, the backup folder, `--ledger sqlite:` on a file in Folder(), and `--serial counter:KV-%06d`. I register it only for 16 hubs, because the ratio I want is against BM_WriteAll/16.

The backups go to the hub folder, and that folder holds the hub files themselves. That is only fine here because the driver is given an explicit list of files rather than scanning the folder. The program command is being taught to refuse a backup folder equal to --simulate-dir, but this benchmark sets the driver directly and probably never sets simulateDir, so the refusal should not fire. I should still check that. The ledger file persists across iterations and across runs. That works because a counter serial keeps advancing, and six digits leave plenty of room. The ledger lives in Folder(), not in the hub folder, so RemoveBackups does not touch it. A failing run still calls SkipWithError with the captured stderr, as before.

These runs take real page-write time, so a few iterations give noisy ratios. I give both slow benchmarks MinTime(1.5). Google Benchmark then puts `/min_time:1.500` into the run name. The reporter keys its ratio table on names like `BM_WriteAll/16/real_time`, so the reporter has to strip that segment when it stores each run's time, or the existing ratios would silently find nothing. I add the new ratio line there as well.

Nothing else in the CLI has to change for the benchmark itself. The exit-code text and the station tests are moving alongside for their own reasons, and I leave them be.

To verify, I check a few things. Both benchmarks should run without a skip error, and the hub folders should hold no leftover backups afterwards. The reporter should print the two hub-count ratios and the new program/write ratio with real numbers, which shows that the min_time stripping matches the names. Running the suite twice in a row should also still succeed, since the ledger keeps its counter between runs.